Localized strings with placeholders are filled differently across the app. Some places fill only the first "%@", and most ignore numbered placeholders like "%2$@" that translators use to reorder words. All these strings should be filled one consistent way that respects reordering and never treats an inserted value as a format.

Today the About window's formatPlaceholders fills "%@" placeholders in turn and does not handle numbered ones. The preferences pane and the dynamic-data error view pull in the About window header just to call it. Other places each replace only the first "%@" by hand: the media permission question, the notification reply note, and the launch-at-login reminder. The hidden sender title tries "%1$@" first and then "%@". If a translation reorders arguments, these paths fill the wrong slot or leave a placeholder behind. I'd rather move one formatter next to localized in the foundation header than stretch formatPlaceholders. It belongs with localization, not with a window controller.

The rules are these. A bare "%@" takes the next value. "%N$@" takes the Nth value, counting from 1. A placeholder with no matching value stays literally, including "%0$@", anything out of range, and stray "%" signs. Values go into the output as they are, and the scan never looks at them again. Every caller switches over, and the About window test of formatPlaceholders goes. The tests should cover each of these rules, plus an empty format.